Writing a large export grows the file on disk page by page as bytes arrive, which is slower than it needs to be. When the final size is known up front, its disk room should be taken at once. The file's contents and length must not change.

Today TExportOutput has its buffer, FUsed and FWritten. It never learns how big the file will end up, so the file system extends it as each chunk is written. TExportWriter::Write appends the head, then each piece's time rows, then the tail. It converts the rows to UTF-8 lazily, piece by piece, so the total is not known before the first write. I want a plain hint, ExpectSize, stored in a member. The output can then reserve that room right after the QSaveFile opens. On Linux I would use fallocate with FALLOC_FL_KEEP_SIZE so the length never changes. Elsewhere, or if the call fails, it is a no-op.

The writer has to change as well. It should encode the head and tail once and convert every piece before writing anything, then add up the sizes. For a text that does not fit Windows-1252, I fall back to the UTF-8 size, since the output fails anyway. The hint must never affect the contents. A test should set the size to zero, too small and much too large, and check the bytes and the length each time.